The virtual camera can fail a read only by its overall read number. That cannot make a full-resolution still capture fail while live frames keep arriving. I want a fault switch that fails only full-resolution transfers, from a chosen one on, so the failed-capture path can be tested.

Today the virtual camera's fault switches count every pipe read. failread=K fails exactly the K-th read, whatever its size. The live stream and the full-resolution still come through the same pipe, so I cannot aim a fault at the still capture alone. I cannot make that capture keep failing while smaller live reads go on. Telling the transfers apart by size works: each half of a full-resolution frame is a read of 1,310,720 bytes, so I count those reads separately. From the chosen count on they return error 31 and restart the frame, as failread does. I make it "from K on" rather than "only K", because the capture retries a failed first half, so a single failure would be absorbed.

The option needs a field, defaulting to 0 for off, an entry in the numeric option table with a minimum of 1, and a line in the header's switch list. In this options test I add failfullread=2 to the named-options string and check that failFullReadFrom parses to 2. A port test should show that full halves fail from the second on while half-size reads keep succeeding.